The command-line exporter builds its own decoding pipeline: its own table, status panel, headless view and a hand-written loop over the sorted log paths. The window loads logs through a different route. The tool promises to behave exactly as the window's menu commands would, but nothing keeps the two in step. A change to how the window loads logs could silently make the exported CSV or TLM differ. The exporter should decode through the same load path the window uses. Its help text should also say plainly that logs are decoded in alphabetical order of their paths, not just "path order".

Today main creates a ValueText, a RecordTable, a StatusPanelState and a HeadlessLoadView. It loops over sortedLogPaths of the positional arguments and calls decodeLogFile on each path, remembering the last one in currentLogPath. It then drains failures with panel.takeFailures. The CSV and TLM files are written beside that last path from the table and panel. That is a second copy of the load orchestration, and the header comment's claim to match the window depends on the copies staying identical.

I want one session object that owns the table, panel and view. It should take the raw list of log paths, do the sorting itself, and run either step by step for the window or straight to the end for this tool. The exporter then only calls startLogs, runToEnd and failures, and reads currentLogPath, table and panel for the writers. I could keep the loop here and only factor out the sorting, but the whole point is that the ordering, the per-file decode and the failure collection have one owner. Extracting a helper for just one piece would leave the rest duplicated.

Some details need care. currentLogPath must still be the alphabetically last path after a full run, because the outputs land beside it. The failures accessor must return what takeFailures returned. The CSV writer now gets a fresh ValueText instead of the one the panel was built with. That is fine only if ValueText carries no state, which I still need to confirm. The window probably has to move onto the same session, and the now-unused includes go. A test should pass logs in unsorted order and check three things: the files are written beside the alphabetically last log, decode failures reach stderr before any export, and the CSV matches what the window produces for the same input.